The results data embedded in the HTML report and the separate BASE.json file are serialized with nlohmann's default dump. That prints doubles with more digits than needed, so files carry noisy numbers. Both outputs should write each number in its shortest form that reads back to the same double, and should stay identical to each other.

Right now the HTML report writer puts the results object into the results-data script tag via results.dump(-1, ' ', false, error_handler_t::replace). The JSON file writer uses that same call. The default dump does not always print floats with the shortest round-trip digits. I'm adding a jsonText helper in results_json.h. It walks the tree and formats number_float values with std::to_chars, but keeps nlohmann's layout: integral values get ".0", the exponent form is used outside the plain-decimal range, and exponents have at least two digits. Keys, strings and other scalars still go through nlohmann's dump with the replace handler, so invalid UTF-8 is treated as before. Non-finite values become null.

Here I only swap the dump call for jsonText and include the header. The output still passes through scriptSafe. A test should check that the embedded data and BASE.json match byte for byte. It should also cover 0.0, negatives, integral values, the exponent boundaries, and round-tripping of values like 0.1.